The constant that tells units_adjust to do an absolute conversion lives in the shared hx_text namespace under a vague name that does not say it belongs to unit conversion. It should be renamed clearly and used the same way by every caller, with conversion results unchanged.

In hxst2_write_design_information the code passes hx_text::kModeAbsolute as the last argument to units_adjust in two places. One is the lambda that reads a stored block value with inheritance and converts it to the requested units. The other is the loop over sides, which turns each positive design pressure from PSI to PSIG before calling hxst2_calculate_design_conditions. Because hx_text is being tidied so that shared text says what it is for, that name becomes hx_text::kUnitsModeAbsolute. Every call site has to move with it or the build breaks: this function, the hx_side converters, ReadLimit, PostSizeAirCooler, hx_preac, the parameter writers, WriteDesignPressure, hxst2_write_results_2_air and the stream-property Convert helper.

I am renaming outright and not keeping an alias. Two names for one mode would drift apart again. Conversion behaviour should not change, but I still need to check that the renamed constant in the header keeps the same string value. The empty-string mode PostSizeAirCooler uses for temperature differences is a separate case and is unaffected. A test should confirm that the design pressures written in PSIG come out the same as before, and a search should find no remaining kModeAbsolute.